On Mesa, loading a texture too large for the driver's memory limit never gets scaled down. Mesa refuses the oversized proxy texture by reporting a width of 0, but it raises no GL error, so the size probe accepts the full size and the upload then fails. The probe should decide from the proxy's reported width on any GL, so oversized images are shrunk until they fit. A test should pin this down.

Today, LGLTexture::Create probes the size with a GL_PROXY_TEXTURE_2D call and stops as soon as glGetError returns GL_NO_ERROR. It only reads the proxy's width, height and internal format when an error was raised. Mesa refuses a proxy that exceeds its memory limit by reading back a width of 0 with no error set, so the loop exits at full size. The code also overwrites usedFormat from the proxy query, which for a refused proxy is not meaningful. I am pulling the check into a static FitsProxy that issues the proxy call, reads away any errors, queries GL_TEXTURE_WIDTH and returns true only if that width equals the requested width. The loop keeps halving while the probe fails, and usedFormat becomes const.

The test calls FitsProxy directly. GL_RGBA32F at 16384 by 16384 must be refused. A small 64 by 64 float texture must fit. A wide, short GL_RGBA8 texture at 16384 by 2 with GL_BGRA_EXT must fit. The probe must also leave no pending GL error behind, so the test checks glGetError afterwards.